When the screensaver cannot start, for example because the window class fails to register, it still exits with status 0 and prints only a bare "Failed to initialize screensaver". Callers cannot detect the failure, and users get no reason. A failed start should exit non-zero and report what went wrong.

Right now ScreensaverMain always returns 0. Configure, Run and RunScreensaver return void, so a failed Init, a thrown exception, or a settings write that fails after the message loop is never seen by the caller. The Init failure message is also fixed text, with no cause attached, even though the screensaver probably records why it failed. I'll make those helpers return bool and have ShutdownAfter return false. ScreensaverMain then maps the result to a failure code of 1. Run will add screensaver.GetFailure() to the message after ": " when the reason is not empty. That keeps the existing ShowError path and avoids adding a second reporting channel.

The entry test should check the exit code of 1 and the exact stderr line, which names the class 'SSWndClass' and "Out of memory." It should also check that the instance lock file under XDG_DOCUMENTS_DIR is gone after the failed start. I point that directory at the temp dir so the test doesn't touch the real one, and unset it afterwards.